An indefinite-length block, written with uppercase B, currently has no length limit. A block whose byte length is larger than a 32-bit LONG count can hold goes through unchecked. It should be rejected with E_INVALIDARG, the same way oversized definite blocks already are.

In WriteIEEEBlock I compute the byte length in 64 bits as source.Count() times sizeof(T). Today I compare it only against kMaxDefiniteLength (999,999,999), and only when the block is definite, because the "#<n><length>" header allows just nine digits. The indefinite path skips the check entirely. The element count is a LONG, and AppendElements takes a LONG count. Multiplying by the element size can therefore give a byte length above LONG's maximum, which nothing downstream is probably sized for. I'll add a second cap at std::numeric_limits<LONG>::max() and pick the cap by `definite` in a single comparison. The definite cap is already below that value, so definite blocks behave as before. I'll also update the comments to state both limits.

The check has to be on bytes, not on elements, because what overflows is the element size times the count. The test should hit the exact boundary. 536870912 four-byte longs with lB is 2^31 bytes, one byte more than LONG's maximum, so it must return E_INVALIDARG. The existing refusals of oversized definite blocks must still pass. Other block writers that don't go through WriteIEEEBlock probably need the same look.